The web page can calculate a character's stats, but it has no way to show how those stats grow across levels, and no way to share or reload a character. Players want three things. First, a growth chart for the character they entered. Second, a link they can copy that holds the 13 inputs, any added levels and their sightings. Third, a page that opens such a link and gets the character back, or says why it cannot. The page's compiled module should offer all three through the same calling convention it already uses.

The exported entry points all follow one pattern. They take UTF-16 units, a lengths array and a count, rebuild the texts with Texts, and wrap the work in Answered so the reply is UTF-8 JSON that the caller frees. kelmora_read_level, for example, reads the first text or an empty string. The growth chart and the link logic probably already exist on the C++ side: AnswerGrowth, CharacterFragment and ReadCharacterFragment, plus to_json overloads for GrowthAnswer and Character. Nothing exports them to the page yet, so I am adding three thin wrappers in the same style rather than inventing a new way to pass data.

Growth and read-link are simple. kelmora_growth hands InputForm(texts) to AnswerGrowth. kelmora_read_link reads the first text, or an empty string when there is none, exactly as read_level does. The link export is the one that needs care, because a flat text list has to carry three kinds of data. The first 13 texts are the inputs. Then come `level_count` added levels, and after that groups of 5: a sighting's level followed by four values. I take the tail from kelmora::Rest. I copy at most as many inputs as the Character holds. I clamp level_count to the size of the tail, so a caller that overstates it cannot read past the end. Any trailing group shorter than 5 is dropped instead of read out of bounds. The output is {"fragment": …} through Dump, which matches the comment the page will rely on. This needs <algorithm> for copy_n and min, and <cstddef> for size_t and ptrdiff_t.

The growth numbers are already pinned against the reference level by level, including the gaps and levels past 99, in the GrowthReferenceTest cases. For the link, a round trip is worth testing: a character with levels and sightings, once written and read back, should equal itself. Tests should also cover an overstated level_count and a ragged final sighting group.